The source and destination options classes build and own the convert layer's readers and writers. The source options create a connection reader and hold a column-window adapter. The destination options pick and configure a database or SQL-file writer through RTTI lookup. So the options layer depends on convert classes. Tests that want a different reader have to subclass the options. The options should only describe what to read and where to write, and the convert layer should build the reader and writer from that description. Existing conversions must behave the same as before.

Right now TSourceOptions::PrepareConvert refreshes, checks the selection and builds the table struct. It also lazily creates FReader through the virtual CreateReader (a TConnDBReader on the source connection with the configured fetch rows) and copies the request fields into it when it is a TDBReader. DataReader then returns the raw reader, or wraps it in FColumnAdapter when the selected columns are not all present in order. TTableSourceOptions overrides DataReader to skip the wrap because its SELECT already lists the chosen columns. The destination side mirrors this. TTableDestOptions::PrepareWriter picks an SQL-file writer or an RTTI-created database writer, hands the SQL-file writer the structure (and the database writer too when it is a TDBWriter), and DataWriter switches on the stored kind. All of this pulls the convert headers into the options code.

My plan is to have the source PrepareConvert simply return PrepareReader's TReadRequest. I'll replace DataReader and CreateReader with a pure query, ReaderGivesSelectedColumns. It defaults to AllColumnsSelectedInOrder and returns true for the table source, so the caller still knows when to put a column window in. The FReader and FColumnAdapter members go, the constructor becomes default, and the convert includes disappear. On the destination side, PrepareConvert returns a TWriteRequest holding the kind, file name and encoding. The empty-SaveToSqlFile test keeps its old meaning.

The convert layer, probably the item or converter, now has to build readers and writers and apply fetch rows, connection, encoding and struct. That code still needs a look. The tests move from a subclassed options class to a reader maker set on the item, and that maker has to be cleared so later conversions use the default reader. The tests should pin down the reported-row count and the rollback after a broken reader. They should also check that a partial selection on a non-table source still goes through the column window.